The differential checker is the only place that knows how to print note facts as Python-like text. When it reports a difference, there is no way to turn that output directly into a regression test for parse_note. Tests should be able to state expected facts in exactly the text the checker prints, so a differing case can be pasted in unchanged.

The reference parser now reports failures as a running count rather than a per-text flag that has to be reset. The checker must keep treating texts the reference failed on as equal and report how many there were. The summary line should mention failures only when there were some.

Today the checker's anonymous namespace holds py_literal, opt, pos and fields. Together they render every field of a NoteFacts as one line of Python-like text: front matter, title, tags, links, headings, block ids and footnotes. The checker compares our parse_note against parse_note_with driven by the reference's events, and prints any difference in that text. I want a parameterised test of block structure whose expected values are written in that same form, so the rendering has to move out of this file into a shared header. I'll keep the function names and behaviour as they are and pull them in with using-declarations, so nothing else in the checker has to change and its output stays byte-for-byte the same.

The other pressure comes from the reference side. ReferenceParser used to return an optional from parse and expose failed() and reset_failed(). differences() reset the flag, parsed with the reference first, and returned empty when the reference had failed. check_many then asked checker.reference.failed() after a non-differing result to count and print the first three failing inputs. The reference now gives plain ReferenceEvents, with empty events when the process died and was restarted, plus a monotonic failures() count. There is no flag left to reset, so the detection has to become a before-and-after comparison of that count.

I'll put that comparison in differs() instead of differences(). differs() reads failures(), computes differences, and reads it again. If the count has moved, the text counts as equal and the checker's own skipped counter goes up. Otherwise it returns whether there were differences. differences() becomes a plain comparison. It parses ours first and the reference's second, and no longer knows about failures. Keeping failure handling at the one place that decides "differs or not" is simpler than threading an early return through the formatter. Since the reference is the only thing that can fail, the order of the two parses no longer matters for correctness.

Counting then has to reach the report. Rather than locking the report mutex on every failing text, each worker's Checker keeps its own skipped count. The worker adds it to report.skipped under the lock when it runs out of inputs, just before it returns. Report's reference_failed becomes skipped, with a comment saying what it counts. The per-input "reference failed on input #…" lines go away: with empty events standing in for failures there is nothing useful to show beyond the count. The summary prints the mode, the input count and the number with different facts, then appends the failure count only when it is non-zero. The exit code still depends only on report.differing.

One thing still needs a look. shrink probably calls differs() on candidate texts, so a candidate that makes the reference die counts as equal and is also added to skipped. The reported number may then cover shrink attempts as well as inputs. I'll check how shrink and the printing path use differs and differences before relying on that total.

For tests, the new block-structure suite renders parse_note output through the shared fields() and compares it field by field against expected strings. The cases cover footnote definitions with tabs, form feeds, spaced labels and paragraph interruption, along with metadata blocks and the other block cases. They pin the parser changes that ship alongside this and prove the rendering is shared. For the checker itself, the thing to pin is that a run with no reference failures prints the summary without the trailing failure clause.